The login and permissions code, and the tests that exercise it, use names that are hard to read: a data module called `dm`, PascalCase methods next to camelCase ones, abbreviations such as `bZDcode` and `CurOper`, and a settings accessor for the operator name that does not say it remembers the last login. The command header's name is also vague. Anyone reading or extending login, permission or display-format behaviour has to decode these names first. I want them replaced with consistent, descriptive camelCase names across the project. Behaviour, database contents and test expectations must stay exactly as they are.

The permissions test drives the whole login path through a fixture member `dm`. It seeds rows with `dm->ExecSql`, logs in with `RunLoginStartup(*dm, ...)` and recomputes visibility with `SetLimits(*dm, *commands)`. It then reads `LoginState` fields such as `CurOper`, `SeeAllClients`, `CompanyName`, `CustomValues` and `bZDcode`, along with `DisplayState`'s `AmountFormat`, `PriceFormat` and `MoneyFormat`. It toggles the ini setting through `setBZDcode` and checks `curOperName()`. The implementation in the permissions source mirrors all of this. It uses `TdmData`, `QueryBool`, `QueryText`, `OpenQuery`, `WriteLog`, `HasPermission`, `MakeNumberFormat`, `IsAdminOperator` and `DecimalPlacesSetting`, and it includes `ui/main/commands.h`.

Nothing here is broken. The trouble is that the names hide intent. `bZDcode` is opaque until you trace it, and it actually means automatic numbering. `curOperName` on the ini is really the last operator to log in, stored for the next start. Mixed capitalisation makes it hard to guess whether something is a member, a free function or a type. I'm renaming the data module type to `Database`, the fixture member to `database`, and the methods to camelCase (`execSql`, `queryBool`, `queryText`, `openQuery`, `writeLog`, `hasPermission`). The free functions become `runLoginStartup`, `setLimits`, `isAdminOperator`, `decimalPlacesSetting` and `makeNumberFormat`. The state fields become `currentOperator`, `seeAllClients`, `companyName`, `customValues` and `autoNumbering`, plus `amountFormat`, `priceFormat`, `moneyFormat`, `imeName` and `backupMode`. The ini accessors become `setAutoNumbering`/`autoNumbering` and `setLastOperatorName`/`lastOperatorName`. The header becomes `ui/main/maincommands.h`.

I'm choosing a straight rename over adding new names beside the old ones with forwarding aliases. Aliases would leave two vocabularies in the code indefinitely, and this project has no outside consumers to protect. A single pass keeps the test bodies structurally identical: the same SQL, the same values, the same expectations. That is the point, because the tests then show behaviour did not move. Some calls get reflowed where a longer name pushes a line over the column limit, but the arguments are unchanged.

The edge cases the tests already pin must survive untouched. The typed name " Li " is trimmed to "Li". " ADMIN" still counts as the administrator, with no database query even after `OperLimit` is dropped. Permission rows still match the operator regardless of case. The KeyValue list is always padded or truncated to fifteen entries. A damaged decimals entry falls back to two places. The clamping table for the decimals setting keeps its cases: "9" gives 8, "-1" gives 0, and empty, "abc", "2.5" and the full-width digit give 2. The gtest suite for that function becomes `decimalPlacesSetting` to match the function. It is only a suite label, so it has no effect on what runs.

Much else has to move in step. The permissions source and header, the header defining `LoginState` and `DisplayState`, the database class, the ini class and the formats module all change. So does the shared test support that owns the fixture member, which probably needs `dm` renamed to `database`. The main window type gets the same treatment (`TFrmMain` to `MainWindow`), as do the grid header, the client editor tests and the new-database tests that construct a second `Database`. Date helpers like `noDate` and `firstShownDate` follow the same convention. I still need a project-wide search for leftover old spellings, including string-based references such as settings keys. Those probably should not change, because existing ini files must keep loading.

For verification, the existing tests are the right check. If they compile against the new names and every assertion passes unchanged, the rename is behaviour-neutral. This covers the login state contents, the formats, the log row and the permission visibility.